Tests across the suite wait on asynchronous work with short, uneven time limits or fixed sleeps. On a slow or busy machine they fail even though nothing is wrong. They should wait generously and evenly, so only real failures turn them red.

In this file, the fixture that builds the model calls refreshBackups and waits up to 30000 ms for readingBackups to turn false. The cross-thread ChangeNotice test waits only 5000 ms for the queued announcement to reach the listener on the main thread. Neither limit says anything about correctness. qWaitFor returns as soon as the condition holds, so a longer limit costs nothing when things work. It only gives a loaded machine or an emulated run time to finish. I am raising both limits to 60000 ms, the same figure I am using for every wait of this kind across the suite, so no test picks its own arbitrary number.

The thread assertion keeps its meaning. heardOn is still checked as empty right after the worker joins, and it must end up holding only the main thread's id. Elsewhere, fixed qWait sleeps and hand-written retry loops should become qWaitFor on the real condition. No new behaviour needs a test. The tests already pin down what matters.